The "Privacy and Terms" item in the settings menu opens a legal page address of its own. The terms-of-service and sign-up screens link to the app's shared legal terms. The menu item should open that same shared legal terms page, so users always land on one consistent page and the two links cannot drift apart.

Today privacyAndTermsSelected calls openAddress with Constants::privacyAndTermsAddress, a string_view kept in the controller's nested Constants next to aboutAddress and downloadAppAddress. The sign-up and terms screens use legalTermsUrl from the model's app constants. That leaves two copies of the legal address, and either one can be edited without the other. I'll include the model constants header here and pass legalTermsUrl straight to openAddress. I'll also delete privacyAndTermsAddress from Constants rather than keep it as an alias, so nothing can quietly point back at a private copy. The comment above the settings-menu addresses should then say where that item now goes.

Anything else that refers to privacyAndTermsAddress needs a look, since deleting it breaks the build. The settings-menu test should choose "Privacy and Terms" and check that the last opened URL equals legalTermsUrl. That pins the menu to the shared constant instead of to a literal string.